Building the album opens every picture twice: once while scanning to date it, and again while writing the month page to get its orientation and GPS position. On large collections this doubles the reading. Whatever a single read of the file's Exif block gives should be carried through the scan and reused later.

FileFacts_CL currently holds the capture date, where that date came from, the content signature and whether the file's head could be read. It holds nothing else from the Exif block. The month page writer therefore calls ReadImageFacts a second time, for pictures and for HEIF files, only to get orientation and the GPS pair. I'll put both in FileFacts_CL as optionals. An optional uint16_t holds the orientation, and an optional pair of doubles holds latitude then longitude, matching ImageFacts. With those the album's AddFile can copy them into AlbumFile during the scan.

I'm using optionals instead of zero defaults because a missing orientation and a missing position are different from real values. AlbumFile can fold them to 0 or gps = 0 itself. That needs <optional> and <utility>. Whatever fills FileFacts_CL probably needs to copy these fields out of the facts it already reads. A test should check that a picture with Exif orientation and GPS comes through with both set, and that a file without them leaves both empty.